While a test records, the recording journal writes to disk on the same thread that runs the recording. When the disk is slow or hangs, each journal update stalls the test. Journal writes should stop blocking the caller while staying in order. The file on disk must always hold the sample of some update. A journal that falls behind should be reported once per recording, and a failed write should be reported once and then repaired. The final replace on close and the erase after a save must keep their order without making the caller wait.

Today `RecordingJournal::Update` writes the file itself through `WriteAll` and an `InPlaceFile`. A failure sets `failing_` and returns false, and the next update then rewrites the whole file. Every byte goes to disk on the caller's thread, which is the thread recording the test. A hung disk therefore freezes the recording for as long as the disk takes. The journal exists to survive a kill, so it should cost the recording nothing. The program already has a file-work thread for record files saved while the crosshead may move, so the journal should hand its updates to that thread.

I am moving the writing state into a shared `File` that the writer owns: the open `InPlaceFile`, the count written, and the kept failure. The caller sees only atomics and a mutex-guarded first `FailedWrite`. Each update hands over the header bytes plus the points from the last handed-over index. A `from` of 0 means the file is written anew. The obvious alternative is to queue every due update, but a hung disk would let that queue grow without bound, and each entry would be stale anyway. Instead, a due update arriving while the previous one is still unwritten is dropped, and the next update takes every point since, so at most one update waits. A forced update is the exception: it goes after the waiting one and carries the whole file. Appends still write the points first and the header second, so a kill between the two leaves the header of the update before.

Several edge cases follow. If an append arrives when the file does not hold what it adds to (`from != written`, no open file, or already failing), the writer marks the journal failing and zeroes the point count, so the next update writes everything again. A real write failure is kept only the first time in a recording, and `TakeFailure` returns it once. An update handed over and still unwritten `kBehindSeconds` later sets the behind state, and `TakeBehind` reports it once per recording. Closing the recording must put the whole sample in the journal's place only after every handed-over update, and an erase after a save must remove the note and the file after that. Without a worker, every write still happens immediately on the caller, as before.

Outside the journal, the recording class needs a way to receive the worker and to wait on the recording file. The tests also need a support helper that holds the worker's disk blocked for a scope. Callers that show failures probably need a look so they use the taken failure instead of the false return.

The tests should pin the ordering with the disk held. Updates at 100.0 and 100.5 are accepted and no file exists yet; `TakeBehind` is false, then true after the update at 101.0, then false again. Once released, the file is exactly the one-point sample. A following update appends up to twelve points. With the disk held again, a forced update after a due one leaves all twenty-five points. A size limit set just at the five-point file makes the next append fail with "File too large"; the failure is taken once, and the next update rewrites ten points whole.

For the end of a recording, `ADsaveClose` and `ADsaveErase` must return while the disk is held and leave the file untouched. After waiting, the file must equal the encoded closed sample, and after the erase both it and its save note must be gone.